The hostile-peer gRPC test, where a client floods frames and never reads, proves too little. It floods only a few megabytes and checks a single fresh connection afterwards. That connection may land on an I/O thread the flood never touched. The test should flood much harder and show that new connections on any I/O thread are still served.

Today the attacker thread calls `attacker.flood(flood_frame(GetParam()), 3 << 20)`, which is about 3 MiB. After the flood, the test checks the calls made on the existing channel and then opens one `own_client()` connection for a single echo. The server probably spreads accepted connections over several I/O threads. One fresh connection may therefore never hit the thread stuck behind the non-reading flooder, and the test would pass even if that thread were wedged. The flood size may also be too small to reach whatever output limit cuts the peer off.

I will raise the flood to `16 << 20` so the cutoff is clearly exercised. I will also open a run of fresh connections, 12 of them, each doing its own echo with the same 3000 timeout. That makes it likely at least one lands on the attacked I/O thread. Each check uses `EXPECT_TRUE` instead of `ASSERT_TRUE` and names the connection index, so one failure still reports the rest. The `during` versus `calls` check stays as it is. Whether 12 covers every I/O thread depends on the server's thread count, which still needs a look.